The file manager's window is slow to appear at startup. The file list builds its rows during the window's very first frame, so the window is held back until the folder's rows exist. Setting the same file pattern again also re-reads the whole folder and makes every row anew, even though the folder watch already keeps the list current. The window should appear first, with the rows arriving just after. Re-applying an unchanged pattern should keep the existing list. Callers that need rows from the start, such as some tests, should still be able to get them.

Today the FileListBox constructor hands `selection_` to `view_` straight away. From the first layout on, the view binds rows through `Row_Bind`, so the cost of the visible rows lands in the frame that first shows the window. `Pattern` also calls `Load(path_, pattern)` unconditionally, so a repeated call with the same pattern throws away the list and reads the folder again. That probably happens at least once at startup. I want the window's first frame to be cheap and the list to fill right after it.

I'll let the constructor take a choice between attaching the model at once and attaching it later. In the later case, a handler on `view_.signal_map()` schedules an idle that calls `set_model(selection_)`. Map fires before the frame is drawn. A default-priority idle runs after GTK's redraw work, so the rows come in the next frame rather than this one. A timeout would guess at a delay, and attaching in the map handler itself would put the work back into the first frame. The handler checks `get_model()` first, so a later unmap and map does not queue a second attach, and the at-once mode never queues one. For `Pattern`, I return early only when the pattern equals `pattern_` and a load is in progress (`opening_`) or finished (`complete_`). If neither holds, for example after a failed open, the folder is still read again.

Other code has to follow. The Form1 test fixture can no longer treat "mapped" as "ready". It has to pump until the view has a model too, or tests will see an empty list. The startup probe should wait for both a mapped window and the title, so it measures the real first appearance. Tests should check three things: that the model is attached only after mapping in the deferred mode, that it is attached immediately in the other mode, and that a repeated identical pattern leaves the existing rows in place while a changed one reloads.